The test sources have drifted from the project's formatting conventions. Some include blocks are not in alphabetical order: "state/dialogs.h" sits ahead of the "app/..." headers. Some single-line struct definitions and function bodies cram several statements onto one line. Some lines run past the column limit, and trailing comments are not aligned. The tests should be brought into line with the configured formatter so that formatting checks pass and future diffs show only real edits. Test behaviour must not change at all.

In this test file, which covers the run stamp, the Qt file filter, the recording dialogs and the PNG banner, "state/dialogs.h" is included before "app/png_image.h" and "app/run_stamp.h". That breaks the sorted order the rest of the block follows. The test-local Case structs are written on one line with all their members. The regex expectation in NowHasTheSameShape runs well past the line length the formatter allows. Other test files have the same issues: cookie case tables with misaligned trailing comments, one-line loop bodies in the history tests, one-line accessors in the creation test's fake server, and an include order problem with "state/dialogs.h" there as well. These are all the formatter's usual complaints, so the cause is probably code written or merged without running clang-format.

The fix is purely mechanical. I will apply the formatter's output rather than hand-tune each spot. That way the result matches what a check would produce, and the next person to run the formatter gets no churn. I move "state/dialogs.h" into its sorted place after the "app/" headers. I expand each Case struct to one member per line. I break the long regex_match assertion so the streamed message goes on its own continuation line. I leave the regex pattern itself untouched, and the same goes for every string literal, GBK test vector and expected value. Hand-editing only the worst lines would leave the files still failing a format check, so I am not doing that.

Moving an include could in principle change behaviour if one header quietly relied on another being included first. The headers involved should probably be checked to confirm each is self-contained. Beyond that, nothing semantic moves: the case tables, loops and assertions stay the same. No new test is needed. The existing suites should simply build and pass as before, and running the formatter again should leave every touched file unchanged.